Short MIDI messages sent through the JACK output can put malformed bytes on the wire. A data byte of 128 or more is copied through unchanged, so a note-on with velocity 200 carries 0xC8, which a receiver reads as the start of a program change. Each message should reach the wire as only its own bytes, with every data byte limited to seven bits: a program change carries one data byte, a clock tick is one byte, and a short message never produces system exclusive.

Today the JACK send path builds an Event, stamps it with jack_frame_time, records the length it was given, and then memcpys MidiBytes::kShortMessageSize bytes from the caller into event.bytes unchanged. Any data byte with bit 7 set therefore reaches the wire as if it were a status byte. That corrupts the stream for whatever is listening: 0xC8 in a velocity slot looks like a program change on channel 9.

The fix belongs where the event is built. I keep the status byte as it is and mask the two data bytes with 0x7F, instead of trusting every caller to clamp its values first. Masking matches what a seven-bit field can hold, so 300 becomes 44, 200 becomes 0x48 and 0x1FF becomes 0x7F. The length still comes from the caller, so the short forms depend on it being right. A program change must keep one data byte, a clock tick none, and an 0xF0 status must not go out at all. I still need to check where that length is worked out and whether system exclusive is filtered before the event is pushed.

The end-to-end test should send through a selected recorder port and compare the exact bytes that arrive, not just the count. It should cover a velocity that is too large, one that sets the top bit, an oversized program number, an 0xF0 status and a clock tick. Exactly four events should arrive, in order, each holding only its own bytes.